When a run misbehaves, there is no way to see which driver calls the program made or what they returned. Setting VORLO_TRACE to a file path should log every driver call to that file, with a header naming the driver that was bound. If the file cannot be written, the program should refuse to start with one clear line.

Today main loads the driver and hands driver.library->Table() straight to TForm1, so every GPIB call goes to the bound table and leaves no record. I want one decision point in main. TraceFromEnvironment reads VORLO_TRACE and returns either the library's own table or a logging table that wraps it. Either way it returns a table pointer, so TForm1 keeps receiving a table reference and needs no other change. Doing this inside the form or the loader would spread tracing into code that has no reason to know about it.

Failing to open the file must not fall back silently to an untraced run. When the result has a null table, main prints "Vorlo: " followed by the error and exits with 1. Tests should run with the variable unset. They should then cover three bad paths: a directory, a missing parent, and /dev/full. Each should give exactly one "Vorlo: cannot write the driver trace file PATH (VORLO_TRACE): …" line. The /dev/full case means the header write itself has to be checked. A good path should run, exit 0 on SIGTERM, and start the file with a header naming the simulator library's path.